An encryption dictionary is read from a fixed-size byte window at its object's offset. When the dictionary runs past that window, or its "endobj" falls outside it, none of its keys are read. The whole dictionary should be read whatever its size, and the leftover window-only helpers should go.

Right now `ReadEncryptObject` calls `FindObjectEntry` without checking whether it found anything. It then reads up to `kWindowSize` bytes from `entry.nOffset` and passes them to `ReadEncryptDictionary`. That function scans for "endobj", skipping strings and "<<" openers. If it finds none, it returns with nothing read. A long /O, /U or /CF entry can push "endobj" out of the window, and then every key is lost. I will read the object through `FindReadableObject` and `ReadObjectText`, which read it whole by its tokens, and return early when the object cannot be found. Because the text is then exactly the object, the "endobj" scan is not needed. `ForEachOwnEntry` already counts only the dictionary's own keys, so it can take the full text, with the length clamped to `INT32_MAX` and never negative.

After this, `DictionaryOpensAt` is unused. The byte-window helpers `ReadInheritableEntries`, `ReferenceEndingAt` and `ParseNumberBefore` also look unused. Their declarations, definitions and the test-access wrapper should go, but I still need to confirm they have no other callers. I also need to check whether `StringStartsAt`, `StringEnd` and `KeywordAt` are still used elsewhere. Tests should cover three cases. An encryption dictionary larger than the window still yields /R and the other keys. An "endobj" inside a string does not cut the dictionary short. An unreadable object leaves the encryption parameters untouched.